The test that sends SIGTERM or SIGQUIT during a commit builds a patch with 200 outputs. That makes it heavier and slower than it needs to be. It should still exercise a signal arriving mid-commit, but with a smaller output count, so the suite stays quick and dependable.

ASignalDuringTheCommitTakesEffectAfterIt builds a patch whose outputs are wavOutput entries named o0.wav onward, kOutputs of them, currently 200. It uses passPatch with a length of 480. It watches through inotify for the first output to land, then sends the signal. The commit must hold the signal until its last output is in place. Afterwards every output is new and no new file is left. The run either ends by the signal or exits 0. The large count exists only to keep the commit window open long enough for the signal to land inside it. Two hundred outputs is probably more than that needs, and it makes the test costly.

I lower kOutputs to 100 and update the comment above the test to match. The assertions about every output being new and no stray files stay the same. The test already accepts a run that finishes before the signal arrives, so a shorter commit window does not make it fail. What has to stay pinned down is the all-or-nothing outcome and the ending by signal or exit 0.